The test suite has many small tests that each set up their own temporary database just to check one more detail of behaviour that a nearby test already exercises. The suite should be consolidated so each scenario is covered once, with fewer duplicate setups and no loss of the behaviour actually being checked. For the hour definition file, the empty-file case belongs with the key-lookup test.

Right now the hour definition tests have two separate cases. FindsByExactKeyOnly creates a TempDatabase, checks that Open fails with no file, writes an encoded image with two band sets, and then checks Count and FindByKey. EmptyFileFindsNothing creates its own TempDatabase, writes an empty file, opens it, and checks that FindByKey("") fails and Count is 0. Both tests use the same fixture and the same Open/FindByKey path, so the second is really one more step in the first. I am folding it in. After the failing Open, I write an empty file, require Open to succeed, check that looking up the empty key finds nothing and that Count is 0, then go on to write the real image. Because the same HourDefinitionFile object is reopened, this also checks that reopening picks up new file contents and that Count moves from 0 to 2.

The HourDefinition found variable now has to be declared before the empty-file step, so I drop its later declaration. The empty-file assertion is worth a short comment so its purpose survives the merge. The test still has to open the file on the missing, the empty, and the populated case, and nothing from the removed test may be lost. The same kind of consolidation is probably happening in other test files at the same time, but this file only needs the merge.